Word pictures in the volume source files are always drawn as a square at 240×240. Some pictures should be tall or wide. Sources need a way to give a picture's width and height right after its `pic:` line, written as `pic-size: WIDTHxHEIGHT`. Words that leave it out should keep the current 240×240 square. A size with no picture before it, or a value that is not two whole numbers in a sensible range, should be reported as a source error on its line, like the parser's other errors.

Right now `SourceWord` holds a `PictureSpec` but no size. The picture task hands `DrawPicture` a fixed `QSize(240, 240)`, so a word can't get any other shape. I'm adding a `pictureSize` field to `SourceWord`, defaulting to 240×240. The parser reads a `pic-size` entry into it, and the drawing task uses the word's size. I'm putting the size on the word and not inside `PictureSpec` because test pictures in papers.txt already pick their size from the file name (120×90 for `opt_` files, 220×165 for the rest). Putting it in the spec would mix the two.

Parsing splits the value on 'x' and needs exactly two integers, each from 16 to 2000. If there is no current word, or the word has no valid picture yet, the error is "a picture size without a picture". Any bad value gets one message that mentions WIDTHxHEIGHT and the range. The duplicate-drawing check in `claim` also has to include the size. Otherwise the same file claimed from two volumes with different sizes would pass as identical. So the test-picture size has to be computed before its claim as well.

The tests should check several things. `pic-size: 180x460` gives QSize(180, 460). A word with no size keeps 240×240. Three errors must report the right line numbers: a size before any picture, a value with no 'x' such as "100", and a value over the limit such as 100x9000. The last two are matched on the "WIDTHxHEIGHT" text.